The nearest-integer rounding used by the barcode layout (halves go to the even neighbour) is private to one source file. Other parts of the program need exactly the same rule. Separate copies could drift apart and put a bar or text a pixel off between outputs. One shared definition is wanted.

Today this file defines Nearest in its anonymous namespace. It calls std::nearbyintl, which, under the default rounding mode, sends exact halves to the even neighbour. The layout code uses it next to MulDiv, which follows a different rule: halves go away from zero. MulDiv stays here because nothing else needs it. Nearest is the part other code probably wants, likely the magnified bitmap output, which must size things the same way as the drawing. Copying the function would risk a second version that rounds halves differently. So I move it into a shared Rounding.h and include that here. The name and signature stay the same, so the call sites in this file do not change.

A function defined in a header has to be inline, or declared there and defined once, to avoid duplicate definitions. The helper must keep using nearbyintl and not std::round, because round sends halves away from zero. nearbyintl follows the current floating-point rounding mode, so callers should not change that mode. A test should check that 0.5, 1.5, 2.5 and -0.5 give 0, 2, 2 and 0. The existing layout tests should still produce identical output.